The application gives no way to measure how it behaves on a real operator's machine. We cannot tell how long it takes from launch to the first frame on screen, how long frames on the user-interface thread take, or how long a key or mouse press waits before the screen responds. We also cannot see the worst stalls of that thread from any cause. A perf-report script needs a log of these timings from a normal run of the program. Logging must stay off unless the environment asks for it, and when it is on it should cost as little as possible.

At present runApplication calls initResources, builds the QApplication and the QQmlApplicationEngine, loads the main document and runs the event loop, then resets the engine. Nothing records timing. So when scripts/perf-report.sh wants startup time, frame times, input latency or stalls, the program has nothing to report. I want an opt-in hook that the environment switches on, so a normal build never pays for it. ORRINDEL_PERF_LOG names a file to append to, and if the variable is unset or the file will not open, the hook does nothing.

I'll write a small QObject in an anonymous namespace, created first thing in runApplication, before initResources, so that its "main" timestamp marks the start of the program's work. Each line carries an epoch time in milliseconds with microseconds, so the script can line it up with other logs. Lines other than "main" and "summary" also carry a duration. I set the file to line-buffered so a crash loses at most the line being written. After engine->load I pass it the first root object, cast to QQuickWindow. A null window is allowed: it still gets the summary timer and, if asked for, the probe.

For frames I install an event filter on the window. The first UpdateRequest starts a timer, and frameSwapped stops it, giving polish, sync, render and swap together. KeyPress and MouseButtonPress start a second timer that the next swap stops; that is the input-to-frame figure. I connect frameSwapped with a direct connection because with a threaded render loop it fires on the render thread. That thread may only log the first frame, guarded by an atomic exchange. Every other measurement returns early unless the call is on the object's own thread, so the non-atomic counters stay on one thread. I'll note in the comment that threaded-loop frames therefore count only as the first frame.

Frame timing misses stalls that come from elsewhere, such as a status record, garbage collection or anything that holds the event loop. With ORRINDEL_PERF_PROBE_MS=N set, a std::thread sleeps N ms and then posts a queued lambda to the object, and the lambda measures how long it waited. An atomic probeOut flag keeps only one probe out at a time, so a long stall does not pile up a queue of them. I log only waits of 5 ms or more so the file stays small, but I count all probes and keep the longest. The probe costs processor time, so the comment should say to leave it off when measuring that.

A summary line goes out every 10 s from a QTimer and once more at destruction. It gives the frame count, longest frame, probe count and longest probe. Shutdown order matters. The destructor sets stopProbe and joins the thread before the last summary and fclose. It must be reset after engine.reset() but before QApplication goes away, which the explicit perfLog.reset() does. Probe lambdas still queued after exec returns are dropped along with the object. A join can wait up to one period.

To test this, I would run with the variable unset and confirm no file appears. With it set, there should be a "main" line before "first-frame", and a key press should produce an "input" line. With the probe on, there should be "probe" lines only at 5 ms or more. The program should always close with a summary, and it must not hang on exit.